A window's compositor takes its top frame rate once, when it is created, and never changes it. When playback slows on battery, in power saver or under heat, windows still composite and present at the old rate. That wastes compositing and X server work. The windows' pace should follow the playback rate.

Today the compositor's pace is fixed in `make`. It clamps the given maxRate to at least 1, turns it into `minInterval_`, and nothing touches it afterward. `WallpaperController::updatePlayback` already works out `preferredFrameRate()` and passes it to zones and writers, but the windows keep presenting at the creation-time rate. I'll give the compositor a way to set its rate later, keep the clamped rate in `maxRate_` next to `minInterval_` so it can be read back, and call it for every window in `updatePlayback`. Rebuilding the compositor instead would drop its state and its host hookups.

The tricky case is a frame that is already pending. If a timer is set and the rate drops, that frame would still fire at the old, sooner time. So I cancel the timer and run `schedule(timerDue_)` again so the new interval applies. I'm assuming `schedule` respects `lastDraw_`/`minInterval_` and that `timerDue_` holds the pending time; I need to check both. Tests should cover: a rate below 1 is clamped, `maxRate()` reflects the new value, and a pending frame moves later after the rate is lowered.